The storage functions (EncodeSeason, DecodeSeason, SaveSeason, LoadSeason, DocumentNameOf and their relatives) use capitalised names, unlike the camelCase functions around them such as rebuildSprayList. Callers, including the fuzz harness, should use consistent camelCase names so the API reads uniformly.

The storage header declares its functions with leading capitals: EncodeSeason, DecodeSeason (two overloads), DocumentNameOf, SaveSeason, SaveSeasonToDescriptor, LoadSeason, LoadSeasonFromDescriptor and OpenStartupScenario. Nearby code such as rebuildSprayList and loadSession is camelCase, so every call into storage breaks the pattern. I am renaming each one to lower camelCase in place and keeping signatures and behaviour as they are. Adding camelCase wrappers and leaving the old names would only keep two spellings alive. Because nothing else changes, this is purely a rename. The report function SeasonHistory follows the same pattern, so it becomes seasonHistory too.

Every caller has to change together with the declarations: the storage implementation, including the three-argument DecodeSeason overload that forwards to the four-argument one; the Python binding; and this fuzz target. The target decodes, re-encodes, decodes again and aborts if the second encoding differs from the first. After the rename that round trip is still the check to keep. Beyond that, a clean build that finds no leftover old names is the main test, and other callers probably still need a look.